When someone types a non-breaking space in the mail body, it gets turned into an ordinary blank before the mail is stored and sent. The same happens in the recipient fields. Typed non-breaking spaces should reach the store and the outgoing mail unchanged, because in French typography they matter, for example before "!" or ":".

Right now BodyTextEdit::textBetween imitates toPlainText(). It walks the span and rewrites paragraph separators, line separators and the 0xFDD0/0xFDD1 markers as '\n', and it also rewrites QChar::Nbsp as ' '. body() calls textBetween, so every non-breaking space the user types in the body is lost. I will drop the Nbsp case and keep the line-end mapping, because line ends are still expected to arrive as toPlainText() gives them. I'll update the comment to say that non-breaking spaces are kept. The recipient fields are plain QPlainTextEdits read through toPlainText(), which probably replaces the spaces the same way. Their readers, fields(), normalizeRecipientField and frmDest's append, need to switch to a shared helper that keeps typed text as it is.

The existing body test currently expects the blank form after an edit and after undo. It should now expect the literal U+00A0. A new test should type non-breaking spaces into the subject, the body and Dest, then check two things: the stored file holds byte A0 in its Windows-1252 encoding, and the OutgoingMail carries U+00A0.